Today a section's curve radius can only come from the nominal curve code of its points, which gives a class and a rounded nominal value. We also want the actual radius the line geometry describes at each section, signed by turn direction, so nominal and real curvature can be compared. Where the geometry cannot give a meaningful circle, the result should be clearly "no radius".

Right now the header offers test_curva and raggio_dei_punti. Those give only the signed nominal radius and class from the three points 50 × s − 1, 50 × s and 50 × s + 1. Those points sit a metre apart, which is far too close to measure a real bend. The store now also keeps the halfway points metri_tratto × k + metri_tratto / 2 and the count punti_nel_file. That means I can fit a circle through the points half a section before and after each section point. I want a general three-point signed radius and a per-section wrapper over the store.

The circle radius is the product of the three side lengths over four times the area. I work in coordinate differences so that large coordinates lose nothing more to the products. The hard part is telling a real turn from round-off. I bound the turn by a multiple of epsilon times m(su+sv)+su·sv and return 0 at or below it; that test also catches NaN. A non-finite radius also returns 0. The wrapper returns 0 when s is 0, when either vector is too short, or when s × passo + passo/2 is at or past punti_nel_file. Tests should pin down the sign convention against test_curva, collinear and far-offset points, coincident points, NaN input, and the section edges. They should also check that a store without halfway points yields 0.